When a template's export options are read from XML, some bad attribute values are dropped without a word. An unknown format such as "pdf", an on/off attribute that is neither (like "maybe"), and a separator with extra characters after its first all vanish silently. The user never learns that part of their template was ignored. Each bad value should be reported once with the usual bad-value XML message, and the setting should keep its prior value. Multi-byte UTF-8 separators, such as a middle dot or a narrow no-break space, should be read as single characters and not reported.

ExportOptions::ReadXmlAttributes walks the attributes of an export-options tag and sets the format, the decimal and thousands separators, and a set of on/off switches such as headers. It already has some refusals. A separator that is a digit, a sign or "e" leaves the separator as it was, because such a character would read as part of a number. Other bad values fall through with no report. An unrecognised format leaves the format unchanged. An on/off word that is neither leaves the switch alone. A separator longer than one character seems to lose everything after its first character. Nothing tells the user about any of this.

I want every such value told through the user-message path with the bad-value XML message (3902), one message per bad value, while the option keeps its old value. Reporting should follow the base's setting for XML errors, which is why the test turns SetReportsXmlErrors on for the loop and off afterwards. Telling the user is not a failure of the read. No error may be left pending, because the template and the definitions after it are still read. This matches how the XML reader already handles other bad content: report it, pass over that item, keep going. For separators, the whole value has to be a single character. I will decode it as UTF-8, so "·" gives 0xB7 and a narrow no-break space gives 0x202F. Anything longer, including ",x" or two blanks, is refused whole: the decimal separator stays 0 and the thousands separator stays 7.

There are edge cases. An attribute name in different case (FORMAT) is still recognised. An empty thousands separator is accepted and sets the separator to 1. In one tag, "pdf" together with the two separators should give exactly two messages, and in another the five on/off attributes "yes", "1", "ON", "" and "Off" should give three. I need to check which words the on/off reader accepts and in what case, so that the count comes out right. Other callers of ReadXmlAttributes, in the definition road and the request road, probably need a look to confirm that reporting under the base's setting suits both.

The test extends the existing table with a count of messages for each case. It collects codes through test::AnsweringUser and expects exactly that many bad-value codes. It also checks that the option values are unchanged and that no error is pending. The UTF-8 case must report nothing and store the decoded code points.